When the design diameter on the diameter page fails, comes out as 0, or finds no standard size, the page keeps calculating from it anyway. A zero diameter is looked up as size "16", the warning text counts as diameter 0, and the Reynolds number and friction factor then divide by zero. One bad input can produce two or three error boxes, and fresh-looking but meaningless results replace the good ones. I want one box that names the real cause. The earlier standard diameter, velocity, Reynolds number and pressure drop should stay as they were, with no new history line. The long warning in the standard-diameter field should be readable from its beginning.

Right now the chain runs all the way through on every calculation. When 1/m1 fails because m1 reads 0, the page shows its error and then computes the Reynolds number with no diameter, so a second page error appears. An empty category makes A read 0, and the zero design diameter is mapped to the smallest size, "16", with no box at all. When flow is 0, d = 0 gives v = 0 and Re = 0, and 0.3164/0^0.25 then fails inside the results group. The polyethylene warning, "Ты че, ахринел?…", is read as diameter 0, so the velocity and Reynolds steps both fail. A diameter beyond the series already keeps the earlier results in view, but it still raises a second page error for the Reynolds number.

The root cause is that nothing checks whether the design diameter is a usable size before deriving from it. A failed diameter, a diameter of 0, and a lookup with no matching size (the warning, or beyond the series) are really the same situation. I will treat all of them with one guard. If the diameter failed, its own box has already been shown. If it is 0 or has no size, the results group shows one box. In every case the standard diameter, velocity, Reynolds number and pressure drop are left untouched and no history line is added. I considered patching each downstream formula to tolerate 0. That would still print a meaningless "16" or an Re of 0, and it would keep stacking boxes, so stopping at the source is cleaner.

There are edge cases to pin down. If allowable loss is 0 or emptied, the specific loss shows 0 and the design diameter fails. The field keeps its previous "200.64", and only the page error appears. If density is 0 or emptied, the design diameter reads "0" and the results box appears. The AnEmptyPressure case now keeps "250" and 6.47 from the earlier run instead of jumping to "16". The warning must still appear in the standard-diameter field, and it must be scrolled to its start. I will check that the cursor sits at position 0 and that the cursor rectangle is near the left edge. Otherwise the field shows only the tail of a long message.

History also needs attention. A good calculation after a failure should add exactly one line to the pressure drop. The failed run in between must add nothing, so the content reads earlier drop, earlier drop, 0.

The tests currently observe the page through standardDiameterWritten, reynoldsNumberComputed, and the channel bundle. The main-window tests use calculationFinished. I want the tests to watch what the user sees instead: field texts, the blinking of the standard diameter on its 250 ms timer, and valueChanged on the design-diameter edit. I still need to look at whether anything else depends on those signals before reshaping them. The PrintCalculates test needs its own flow typed on the diameter page so that its calculation produces a new design diameter it can observe.

The updated tests should cover the following. Each failing scenario produces exactly the expected list of box titles. The design diameter and specific loss show the expected values. The four derived fields keep the prior good values, or 0 when there never were any. I will add a table-driven test covering stale and invalid diameters after a good steel low-pressure run. Each case in it checks that the outputs stay at 250, 6.47, 111717.52 and "43.4807\n0".